Teachers using Robot Tumbo can open, check, show, close and create tasks from the task menu. They have no way to look at a whole class's results. Please add a "Klasse auswerten…" entry to that menu. It should open an overview of the class. Choosing the entry again should bring the existing overview back to the front instead of opening a second copy.

TTaskSession owns the task menu actions AufgabeOeffnen1, AufgabePruefen1, ZielZeigen1, AufgabeSchliessen1 and AufgabeErstellen1. Each is created in CreateMenu through the item helper, which wires it to a member command. There is no entry for evaluating a class. I'll add a KlasseAuswerten1 action below "Aufgabe erstellen…" and connect it to a new ClassOverviewCommand. The dialog itself lives in its own class_overview_dialog header, so the session header only needs a forward declaration.

I want the overview to be modeless so the teacher can keep working in the main window, and I want only one copy of it. So I keep a QPointer<TClassOverviewDialog> in the session. The command creates the dialog with &form_ as parent only when that pointer is null, then calls show, raise and activateWindow. Because the pointer is a QPointer, it goes null if the dialog is destroyed, and the next command then builds a fresh one instead of touching a dangling pointer. The menu item opens the overview without an open task. I still need to check whether UpdateActions ever disables or touches this action. Tests should cover two things: invoking the command twice gives one dialog that ends up visible and raised, and after the dialog is deleted the command makes a new one.